Errors in the tokenizer pipeline carry their kind as a free-form string such as "NormalizedStringError". Typos therefore go unnoticed, and callers can only compare text. Kinds should come from a fixed, checkable set. The error-forwarding boilerplate around fallible calls should also shrink, and the debug text should stay meaningful.

In the byte-level pre-tokenizer, the split step runs Pattern::regex(split_regex()).find_matches on the normalized text. It checks the expected by hand, returns std::unexpected(matches.error()) on failure, and then dereferences it for reserve and the loop. A bad slice from slice_map_bytes produces make_error("NormalizedStringError", ...). The error header is moving Error::kind from a std::string to the ErrorKind enum, and make_error will take that enum. The string call would no longer compile, so it becomes ErrorKind::NormalizedString. The message text stays unchanged.

Since I have to touch the file anyway, I will replace the manual check-and-forward with VANTRO_TRY_ASSIGN, which is the same pattern the sibling files use. It binds a plain value, so the loop iterates matches directly and no longer uses *matches. The behaviour should be unchanged: a regex failure still propagates untouched. Every remaining string-kind call site across the project still needs a check. A test should pin down that the bad-split error's debug() now reads as the kind name for NormalizedString.